The check that vets a price adjustment signals failure through a text where an empty string means "fine", and each message hard-codes its own "错误：" prefix. The check should report success or failure explicitly, with a bare reason, so the page can show it as an error. This matches the goods-entry, split and supplier checks.

Today CheckPriceAdjustment returns a QString. Each refusal carries a baked-in "错误：" prefix, and an empty string stands for "may be written". ConfirmPriceAdjustment tests isEmpty() and hands the text straight to Status().Show. Callers must know that empty means success, and the display of errors is mixed into the check's wording. The goods-entry, split and supplier checks are moving to returning a Status built with Fail(...) or Done(), and the pages then call Status().ShowError(checked.Reason()). I am giving the price check the same shape rather than keeping a special string convention, so the header pulls in common/Result.h.

The order of checks stays as it is: no goods, then no reason, then no prices, then a bad or zero price. Only the message text changes, because it loses the prefix. ShowError probably adds that prefix back, which still needs a look. The page's call site has to switch to testing the result and calling ShowError. The header comment still says "Empty when it may be written", and that is now out of date. The test should pin down both that Ok() holds exactly when no message is expected, and that Reason() equals the prefix-free message in each case. I am assuming Reason() is empty on success, which still needs checking.